The zip extractor accepts several kinds of entries whose parts disagree with each other or are malformed, and it should refuse them with a clear reason.

The first case is a local header whose name ends in a folder "/" while the directory lists the name without one. The second is a local header whose compression method differs from the one the directory records. The third is a local header whose extra data has a sub-field running past its end. The last is a name flagged as UTF-8 that is not well-formed UTF-8. That last case matters because ill-formed bytes decode to U+FFFD, so two different raw names could land on the same path.

Today SameName strips every trailing '/' from both the local and the listed name before comparing them. So a local header saying "a/" matches a directory entry "a", and the entry's kind, taken from the directory, no longer agrees with what the local header claims. I keep the tolerance in one direction only: a folder listed with "/" may still appear without it locally. A name listed without "/" must have none locally, so the comparison returns false early in that case.

ReadLocalHeader already reads the method from fixed[8..9] but never compares it with the directory. The directory entry now carries `method`, read from the record. I refuse on a mismatch and quote both numbers in the reason. For the extra data, the directory side gains an ExtraFieldsWhole check that tolerates 1 to 3 trailing bytes. I reuse the same check on the local header's extra bytes, which are the span after the name in `variable`, and format the overrunning id as 0x%04x so the two messages read alike. The hex formatting needs <cstdio> where it is used; I should check that this file includes it.

For names, SaveEntry computes `fault` from PathFault. I make it mutable and override it when `walked.listed` is flagged utf8 but its raw bytes, from directory_->RawName, fail WellFormedUtf8. I check the raw bytes rather than the decoded name, because decoding has already replaced the bad bytes. The existing refusal path then logs the entry and refuses it.

Tests should cover each case. A directory "a" with a local "a/" is refused, while a directory "a/" with a local "a" still extracts. A method mismatch gives the expected message. A local extra sub-field that runs past its extra data is refused, but one to three trailing bytes after the last sub-field are accepted. Flagged names with overlong forms, surrogates or stray continuation bytes are refused, and valid multibyte names pass.